Trimming the log box is very slow under Wine. Once the box passes its line limit, it drops its oldest lines in one block. Wine's rich edit walks over every later line for each line removed at the front, so one trim of 1,000 out of 5,000 lines stalls the UI for about 2.6 seconds. The trim should be much faster. The visible behaviour must not change: colours and fonts, scroll position, selection, focus and tab order all stay as they are. A selection the user is dragging with the mouse must not be disturbed.

Today AppendToLogBox trims by selecting from 0 to the start of the first kept line (cut) and replacing that range with an empty string through EM_EXSETSEL and EM_REPLACESEL. After that it shifts lines.starts down by cut and restores the selection or the view. Under Wine, removing text at the front costs a walk over all the lines after each removed line, which is where the time goes. Building a fresh control that holds only the kept text is about a sixth of that cost. So I'll ask CopyLogBoxTail to make a box like the old one, stream the tail over as RTF so each line keeps its colour and font, and return it. If it fails I fall back to the old delete path. I'll also skip the copy when GetCapture() == box, because replacing the window in the middle of a drag would break the selection the mouse holds.

When the copy succeeds, I point both box and lines.box at the new window. The rest of the trim logic then runs against it unchanged: the starts adjustment, the selection and view restore, and the scroll position. The old box stays alive until the very end. Then SwapLogBox(renewed, box) shows the new box, moves focus to it, calls the renewed handler and destroys the old one. Owners that cached the HWND must follow the swap. The Form control needs ReplaceHandle, which also fixes up lastFocus_. The test window should read LogBox() rather than its stored handle.

Tests should cover several things. After a trim, the text, colours and line starts must match what a plain delete gives. A view scrolled up must stay on its text, and a view at the end must stay at the end. A selection that overlaps the cut must keep its surviving part. Focus must carry over to the new box. A box under mouse capture must still trim in place.